Each bench program reads its own command-line options (--delay, --seconds, --rounds, --only, --graphs) by repeating the same hand-written lookup. The slow-link bench should read --delay and --seconds the same way as the other benches. The defaults and behaviour stay unchanged.

Today the slow-link bench takes QCoreApplication::arguments() into a list. For each option it checks whether the list contains the name, then calls toInt on the entry after it, and falls back to 300 for --delay and 60 for --seconds. The startup, end, flood, filewait and poll-floor benches repeated that pattern with their own names and defaults. They now share one lookup from BenchOptions.h, so I use that here too. IntOption takes the option name and a default, and TextOption returns a string. I keep the same defaults.

An edge case is an option given with no value after it. Before, value() returned an empty string, and toInt on that gave 0. The shared helper should probably behave the same way, but I still need to check that. The --delay 0 case named in the header comment has to keep working.

The startup and poll-floor benches wrap the helper in std::max or std::clamp for their own bounds, so the helper does not clamp anything itself. A test should pin down that the defaults hold when an option is absent, that a given value is read when present, and that --delay 0 is kept rather than swapped for the default.